The zip archives the program writes carry nothing that says what kind they are. Once the program can be started on a file, it has to tell a backup from an animal transfer file before restoring or importing. Archives need a short label that can be written and read back.

Today `create` takes only the path, the files and a progress callback. It writes the whole archive in one go and replaces an existing file only once the new archive is complete. It has no way to attach anything beyond the entries. I could add a marker entry instead. But `checkedEntries` checks every name, so a marker would appear among the real entries and would be unpacked with them. The zip format's own archive comment leaves the entries untouched.

I will add the comment as a trailing defaulted parameter, so existing callers keep compiling. I will also add a `comment(path)` reader that returns an empty string when there is none and throws ZipError on an unreadable archive. The text is stored as UTF-8 and is set only when it is non-empty. The length field is 16 bits, so I clamp the size to 0xffff. That clamp could split a multi-byte character, but our labels will be short. The writers of backups and transfer files still need to pass a label, and opening a file at start needs to read it; I still need to look at those places.

Tests should pin down a round trip with plain and non-ASCII text, an empty result for an archive without a comment, and the error on a file that is not an archive.